Content searches run across many threads stall at the start. Each thread's first file triggers the allocation of the buffer it reads into, and the page faults that fill that buffer. These faults queue behind other threads' memory-map changes. Buffers should have their memory ready before the reading threads need it, so the threads start reading at full speed.

Right now a ContentBuffer starts empty. Its QByteArray only grows when matchesFile first reads a window into it. Only then does the memory get allocated, and its pages fault in one at a time during the reads. With many walk threads starting at once, each of those faults waits on whatever other thread is changing the memory map. I want the walk to give every buffer its capacity up front, before any thread starts. It needs room for overlap, window and a little slack, and that comes from the matcher's plan. So the step belongs on ContentMatcher, and it can reach m_bytes because ContentMatcher is a friend. A decoded search reads each file whole at that file's size, so it gets nothing prepared.

Then each thread writes its own buffer's memory once, to fault the pages in before its first read. It does this by resizing to capacity, zeroing, and resizing back to 0. This keeps the memory, since QByteArray shrinks only on squeeze or clear. An empty buffer does nothing. The walk code probably still needs a look for where to call both steps. A test should pin down these points:
- capacity exceeds kContentWindowBytes after the prepare step;
- touching does not change capacity;
- a prepared buffer matches and misses like a fresh one;
- a one-window file needs no more memory;
- a wildcard search leaves the buffer at capacity 0.